The client never creates the team planner's data module at startup, so the main window has nothing to open the planner window against. The planner needs to be available for the whole run, next to the business module and the local database, so the planner window can be opened from the main window.

Right now main builds the business module dm and then TDM_Sqlite, and returns 1 if the database isn't ready. After that it only leaves a comment saying the barcode and planner modules come later. The planner module now tracks itself through TdmPlanner::instance(). That pointer is set in the constructor and cleared in the destructor. The main window's ErzeugePlaner returns nullptr while no instance exists, so until main makes one, the planner window simply can't appear. I'll build a TdmPlanner on main's stack, passing it dm, right after the database check. That way the instance outlives the window and the event loop, is only created when the database is usable, and is destroyed before dm because of reverse destruction order.

A stack object is better than a heap singleton here. It has a clear lifetime, and the instance() pointer goes back to nullptr on its own. The comment needs updating: the barcode module still goes before the planner's once it exists. A test should check that instance() is non-null while the window runs, that it is null after the planner is destroyed, and that ErzeugePlaner returns nullptr when there is no planner.